Attachment reads and deletions quietly stop short when the backend caps how many rows one read returns. This happens on hosted projects with a lower "Max rows" than the page size we ask for. A company's attachment list comes back incomplete. Deleting a record leaves behind attachment rows and storage objects past the first capped answer. Every attachment should be fetched and cleaned up, whatever the cap.

fetchAttachments issues a single execute() for a company's attachments, so any server row cap truncates the list. deleteAllOf and objectsIn both page through results. deleteAllOf pages keyset-style after the last id, and objectsIn pages through storage folder entries. Both stop as soon as a page has fewer entries than pageSize. A project capped below pageSize always returns a short first page, so each loop ends after one page and skips the rest. I'll change both loops to stop only on an empty page. That costs one extra request at the real end, but it holds for any cap. For the fetch I'll use the builder's executeAll(), which reads page by page.

That read pages on a key column and drops the caller's ordering. The created_at descending order I still pass may therefore not survive. I need to check how executeAll treats existing order terms, and whether it needs a sort afterward, as the contacts repository does now. A test should run the local server with a small --max-rows. It should check that every attachment is listed, and that a delete clears all rows and objects beyond the cap.